The bitmap-font tests assert on how the text is produced rather than on what appears. They check which display-list names each font owns and that the two fonts' ranges do not overlap. They check that lighting is off after the text position is set, and how text behaves under an inverting logic op. These checks tie the suite to one way of building fonts and managing GL state, so reworking the text drawing breaks tests even when the output is unchanged. I want this file to check only what ends up on screen: the glyph pictures, the pen advances, and opacity.

Today the bitmap-font test file covers five concerns. FontsGlyphListsAndControlGapsNeverOverlap requires both fonts to have a nonzero base. It requires their ranges, from base - 31 to base + 223, to be disjoint, and it calls glIsList on 224 names per font. LightingIsSwitchedOffOnlyAfterThePositionIsSet enables GL_LIGHTING, calls SetTextPosition, and then checks that lighting is off and that the current raster colour differs from the requested 0.2. InvertLogicOpInvertsUnderTheGlyphsWhateverTheColour paints two backgrounds, prints "Mix" under GL_INVERT, and compares black text with white text. Separately, AlphaOneIsOpaqueInItsColour checks that large red "HELLO" gives more than 5000 red pixels and only red or white elsewhere. The remaining tests cover empty text, control bytes, alpha zero, formatting and advances, the 255-byte cut, and capital-letter shape.

The first three tests pin internals: display-list allocation, the order of state changes inside SetTextPosition, and a logic-op path. A user never sees list names. "Lighting off afterwards" is state left behind, not a picture. The other test files are also dropping assertions about leftover state, such as the sprite test's checks of enabled caps and blend factors after End2D, and the mesh test's colour-in-feedback and state-restore parts. The mesh file calls its backend a software renderer, so the drawing layer is probably being reworked. Tests that demand glIsList or a particular lighting sequence would block that work without protecting any visible result. So I am removing those three tests outright rather than rewriting them against some new internal.

I could keep the logic-op test, since it does look at pixels. But it exercises EnableLogicOp and DisableLogicOp as much as the font code, and it depends on inversion being done in the framebuffer. Whether the reworked path still offers that needs a look elsewhere. If inversion matters as a feature, it belongs with whatever owns logic ops, not in the font file.

I am keeping the alpha-one check, because opacity and the absence of edge shades are visible properties of 1-bit glyphs. I am folding it into the test that checks alpha zero draws nothing, so the two ends of the alpha range sit together. That test is renamed EmptyTextControlBytesAndAlphaZeroDrawNothingAlphaOneIsOpaque. The ordering works without a fresh clear: the preceding expectation already asserts the whole 640 by 480 frame is still white after the alpha-zero print. So the opaque print lands on a known white frame, and red plus white must still equal 640 * 480. The threshold of more than 5000 red pixels stays, as does the use of largeFont at position -2, 0.

The file's header comment currently lists list layout and text state among its subjects. It should describe what remains: rasterising, printing, advances and glyph shape. The formatting and 255-byte test is untouched; it measures the raster position advance, which is still observable through the raster position. RasterPositionValid and RasterPosition stay in use there, so I am not removing any helpers they need. I should check whether anything else in the fixture, such as the 224-name loop's assumptions, was used only by the removed tests.

What the remaining tests pin down is behaviour: nothing drawn for empty strings, control bytes or zero alpha; exact colour and no antialiasing at full alpha; advances summing correctly and the cut at 255 bytes; and glyph placement and cap height. Any font implementation that keeps those true should pass.